A tensor constraint whose shape has extents that cannot be flattened is currently accepted at its statement. The problem only shows up later, when the model is written out. The statement itself should be refused, so the user sees the error at the line that caused it.

Today addTensorConstraint checks the relation and refuses != with a TypeError. It then goes straight on to add the tensor constraint entry and build the TermMatrix right-hand side. Nothing looks at the extents of the left NDExpr, so a shape that cannot be flattened gets through. It is only caught when the model is written, far from the statement that caused it. I want to run the same shape check that flattening uses, checkFlattenShape from the Flatten header, on std::get<NDExprKind>(left.value). It goes right after the sense check and before the parser is touched.

I wrap the call in atNode(*node, ...) so any failure is reported against this statement. Putting it before addTensorConsEntry means a refused statement probably leaves no half-added entry behind. The objective path does the same and also uses the returned cell count to refuse non-scalars. A constraint needs no cell-count limit, so here the result is ignored. A test should pin that an oversized tensor constraint fails at its own statement and adds no entry.